When a repeating event is imported from a calendar, its end is lost. A series limited by COUNT or UNTIL becomes a daily repetition that never stops, so the imported reminder keeps ringing after the calendar says the series is over. The import should keep where such a series ends, so that the record can carry that end and the program can honour it and write it back out.

Right now `NextMoment` builds a recurrence iterator, and only for a rule without COUNT does it jump the start ahead to a little before now. It walks occurrences until it finds one whose alarm falls now or later, or it runs out and sets `ended`. Nothing keeps the COUNT or UNTIL, and when the iterator cannot be made it falls back to the anchor's single moment. To carry an end, I also need the last occurrence's alarm moment, and that takes the same walk run to the end, not stopped at the first upcoming one. So I pull the loop out into `Walk`. It takes a local starting point (invalid means from the series start) and an `upcoming` flag, and it reports `complete` when the series truly ran out rather than hitting the occurrence limit or a cancel. `NextMoment`, the new `LastMoment` and `EndOf` then share it. `Reach` is the margin that already existed, and `UntilOf` gives the rule's UNTIL in local time.

Edge cases matter. On a cancel `Walk` now returns at once, where before the loop only broke. Without an iterator it returns an invalid moment, and its callers still need a look to keep the single-occurrence fallback. A `LastMoment` that runs into the occurrence limit must come back invalid. Tests should pin down that a COUNT series and an UNTIL series, in UTC and in a named zone, both give the right last moment and end. They should also check that a walk cut short by the limit gives no end.